The confirmation dialogs in the USB manager open as separate windows. Each one is sized to match the manager window and laid over it. The manager is also blurred while a dialog is open. The dialogs should instead behave as overlays that belong to the manager window: they cover it and stay sharp while the window beneath them is blurred.

The delete confirmation is also written out four times, once per kind of file (configuration, update, QMF, shape set). The wanted result is one shared path for asking before a file is deleted. Each kind keeps its own dialog content and its own handler, so the four paths can no longer drift apart.

Today each of `deleteConfigurationFile`, `deleteUpdateFile`, `deleteQmfFile` and `deleteShpFile` does the same work. It rejects an index that is below zero or not below the list's size, and copies the record at that index. It then builds a `deleteFileDialog` with the record, the index and `geometry()`, and connects the kind's signal to the kind's handler. Last, it calls `openDeleteDialog`, which remembers the path in `deletionTargetPath`, applies the blur, connects `dialogWillClose` to `handleDialogWillClose` and calls `showOverlay(dialog, geometry())`. The shape-set variant differs in two ways only. It picks one of two lists depending on `isModulationFile`, and it passes that flag to the dialog's constructor.

The overlay change forces my hand. `showOverlay` is becoming a function that takes the new overlay base type and only a `relayHover` flag. The dialog places itself over the window as a child, so the geometry argument goes away. `deleteFileDialog` now derives from that base, so the old `QWidget*` route no longer fits. The four call sites need not change, but this is a good moment to fold them into one member template. It takes the record list, the index, the dialog's answer signal, the handler slot and a trailing pack for the kind.

I could have kept `openDeleteDialog` and only fixed its `showOverlay` call. That would leave four copies of the bounds check, the construction and the connect, and those are exactly the parts that drift. A `std::function` or a virtual hook would lose the type-checked pointer-to-member `connect`. The template keeps `connect(dialog, answer, this, handler)` fully checked for every kind.

The variadic `Kind...` is what lets the shape-set case share the path. It is empty for the three record kinds. For shape sets it carries the bool, and it expands between the index and `geometry()`. That matches the two constructor shapes, `(info, index, managerGeometry)` and `(shpFile, index, isDoseModulation, managerGeometry)`. The constructors still take `geometry()`, so I pass it through unchanged. For the shape-set list, both branches of the conditional are `QList<QFileInfo>` lvalues, so the result binds to the const reference without a copy, as the old `sets` reference did. The record is still copied out before the dialog is built, and `recordPath` is already called on every kind, so its use moves into the template as is. I keep the order the old code had: build the dialog, connect the answer, set `deletionTargetPath`, blur, connect the close, show.

The template is defined in this file above its callers, and all of its instantiations are here. So declaring it as a private member template in the header is enough. The other dialogs (edit name, shp-or-localized, FTP transfer, eject, file conflict) just drop `managerGeometry` from their `showOverlay` calls. The conflict dialog keeps `false` for `relayHover`. `applyBlur` probably needs an effect that skips overlay children, since the dialogs now live inside the blurred widget. The header's comment for `deleteFileDialog` should also change, because it no longer opens as a window of its own.

A test should check several things for each kind:
- An out-of-range index (negative, or equal to the list size) opens nothing and leaves `deletionTargetPath` alone.
- A valid index opens exactly one dialog as a child of the manager and sets `deletionTargetPath` to that record's path.
- Pressing Delete reaches the matching handler with the index.
- The shape-set flag picks the right list and reaches the dialog.
- The blur is applied while the dialog is open and removed when it closes, with the dialog itself left unblurred.